The protocol tests for addressing, the data layer and event blocks are long runs of separate expectations on one object. When the call under test fails, the checks after it still index into captured writes and reads that may be empty, so one real failure turns into a pile of noisy or out-of-range follow-ups. The related fields of a case are also reported one line at a time instead of together. I want these tests to stop at a failed return code, and to report each case's related facts side by side in a single failure, with no loss of coverage.

Today each test calls a port-level function such as StartSearch, FindPanel, SetPanelAddress, ReadPanelType, ReadDeviceInfo, ReadConfigInfo, ReadMessageText or ReadEventBlock on a ScriptedPort. It then checks the return code with EXPECT_EQ, followed by several more EXPECT_EQ lines on the port's writes, pauses and reads and on decoded outputs. EXPECT_EQ does not stop the test. If SetPanelAddress returns an error, a later line still reads ok.reads[0], and wrongEcho.reads[0] and type.writes[0] are treated the same way. An empty vector there is undefined behaviour rather than a clean failure. Even when nothing crashes, one fault produces three or four separate messages, each showing only one field of the same transaction.

The fix has two parts. Where a later check depends on a successful call, the return-code check becomes ASSERT_EQ. That covers StartSearch, the good SetPanelAddress, ReadPanelType and the wrong-echo ReadEventBlock, whose expected result is 8. Some calls already use ASSERT_EQ and stay as they are. Then the dependent facts of one transaction are put into a single std::make_tuple on each side of one EXPECT_EQ. Examples are the bytes written, the read sizes asked for, and the decoded day, month, year and version. GoogleTest prints tuples element by element, so a mismatch shows the whole picture at once. I considered a custom matcher or a helper struct per transaction, but the tuple needs nothing new, and the Readout tests elsewhere are moving to the same form.

Types need care because tuple equality compares element by element. Equality between tuples of different element types is allowed. A size_t against 0u or 4u compares fine, and so does a ReadCall against a constructed ReadCall. I cast ci.textCount to int before comparing it with 7. Its type is probably a small unsigned, which GoogleTest would print as a character. t[0] is compared against '\0' as a char. The byte-vector literals must be spelled out as Bytes{…} or std::vector<Bytes>{…} inside make_tuple, because a braced list cannot be deduced. In the event-block case I compare port.writes.back() rather than writes[3]. The size check in the same tuple pins it at 4, so both name the same frame.

Some data can be tightened without losing anything. The FindPanel case table keeps all eight replies and expected serials, in the same order. The per-row comments become one leading line listing the reasons in order, and the rows are packed two to a line. The five- and seven-byte echoes for the failing SetPanelAddress become inline literals, with a comment naming them as silence, five bytes and seven bytes. The seven-byte literal is the assign frame followed by a zero, so the script is unchanged.

Nothing outside the tests should need to change. I do need to make sure <tuple> is available. It probably arrives through the GoogleTest headers, but I should check the includes. I should also check that ReadCall and Bytes have the printers GoogleTest needs. They already appear in EXPECT_EQ messages, so they probably do.

Every assertion that exists now must survive. That covers the three identical search writes with 100 pauses and no reads, the single 0x80 probe with a 16/5 read for every FindPanel reply, and the 6- and 7-byte echo lengths. It also covers the three attempts on silence, the decoded type 5 with extra 0x11, the 19-of-32 config read and the sealed text request for index 9. Finally, it covers a wrong echo with no fetch, and a fetch frame 0x81 0x11 0x3A after two not-ready replies.